When the agent gets several tasks in a row, they do not run side by side. They also hold up the intake loop that reads new events. Each task's executor starts on the same executor the task loop coroutine itself runs on. That appears to be a strand, so everything takes turns with everything else. Executors should instead run on the runtime's worker pool, next to intake and next to one another. Then a slow task does not delay the next event or the other tasks.

Right now `run_task_loop` reads its executor with `co_await boost::asio::this_coro::executor` and passes it to `handle_assigned_task` for each `TaskAssigned` event. `bring_up` spawns the loop on `runtime_->executor()`. Going by the header's wording, the coroutine's own executor is probably the loop's strand, not the plain worker pool. Anything started from it is then serialized with intake and with every other task started the same way. That is the cause: the coroutine's current executor is the wrong place to start task work.

I'll add an `async::Executor executors` parameter to `run_task_loop` and hand that to `handle_assigned_task` in place of the queried one. That also drops the `this_coro` use and its include from this file. I'm not trying to get back to an unstranded executor from inside the coroutine. Making the caller name the executor is explicit, and it can be checked at each call site. `bring_up` passes `runtime_->executor()`, the same thing it spawns the loop with. The spawn call just gets a little longer. The header declaration and its comment must change to match, and any other callers of `run_task_loop`, tests included, need the new argument. That still needs a look.

Once executors overlap, whatever they share has to tolerate concurrent use. `runner` is a `shared_ptr<const TaskRunner>` and `outbound` is a sender, so I should check that both are fine with concurrent callers. A test should give the loop two tasks whose executors block until both have started. It passes only if they really overlap, and it should also show that a further event is still forwarded while they run.